The test that checks a sound loaded from resources plays without an audio device only times two calls to play() against 500 ms. It cannot tell a play() that returns at once from one that waits for the sound to end, because a short sound played twice may still fit under that bound. The test should reliably catch a blocking play(), and it should still pass on a heavily loaded machine.

Today the test in MeasureSounds loads measure_ready.wav through ResourceSoundLoader, calls play() twice and expects the time taken to stay under 500 ms. The time a blocking play() adds depends on how long the sound is. So whether the test notices blocking at all depends on the length of the wav file, and the fixed 500 ms bound also leaves little room on a slow machine. I want the number of calls to come from the sound itself. I open the file through ResourceSoundLoader::resourcePath, parse it with readWav and take seconds() from it. Then I play it ceil(12 / length) times, so a blocking player would need at least 12 s in total.

I set the bound at 4000 ms, a third of that. This gives a wide gap on both sides: a blocking play() would miss the bound by 8 s, and a loaded machine has about four times the longest stall we have seen (1 s). The comment in the test explains these numbers. The failure message prints how many times it played. The checks that missing or escaping names return nullptr stay the same. The file has to open and parse, and those are asserted first.